When a send or read with the adapter fails, the program only learns "it failed". It cannot tell whether the adapter refused the report, did not answer in time, or was unplugged. Read-back logs and callers therefore cannot explain what went wrong. Read-back should report how the request or reply that ended it failed, and sends should say how they ended, not give a bare true or false.

A stopped read also needs to count as "no reply in time", not as the adapter being gone. The warning text for a failed record write should stop claiming a refusal it cannot know about.

Right now `drive` feeds each Send step's result to the sequence as a bool. A Via::Own step passes the bool from `SendShortCommand`. Otherwise it passes `handle && handle->setOutputReport(step.report)`. On the receive side, Timeout goes to `deadlinePassed`, while Gone and Stopped both go to `gone()`. `SendShortCommand` and the device-level helpers now return a status carrying a `LinkError` (Refused, NoAnswer, Gone). Sequences like `ReadBack` can probably accept that kind directly, since the scripted tests call `seq.sent(LinkError::NoAnswer)` as well as `seq.sent(false)`. So `drive` should forward `.kind()` for both routes. On the handle route it should use `SendOnHandle`, which maps the handle's last write failure to a kind. A missing handle becomes `LinkError::Gone` instead of a bare false.

Stopped is the awkward read status. The reply reader in the device code already treats Stopped like Timeout: stopping the wait means the reply did not come in time, not that the device vanished. `drive` should match that and route Stopped to `deadlinePassed`. Otherwise the same event would be reported as Gone by one path and NoAnswer by the other. This does change which sequence callback fires on Stopped, so I should check what ReadBack and the apply sequence do after a passed deadline versus `gone()`.

`ReadBackFromAdapter` already gives back its end reason through an optional out-pointer. The natural extension is a second optional out-pointer for the error, filled from `readBack.error()`, following the same null-check pattern. The header and every caller of `ReadBackFromAdapter` need updating, and so does the test struct, which now expects None, NoAnswer, Refused or Gone per case. `RepeatModeSelect` only cares whether the send was delivered, so it can take `.ok()`. The write-failure warning should say the adapter "did not take" the record, because the status it sees there does not yet tell a refusal from a lost device.

Tests should pin down the error kind for each read-back ending. A deadline gives NoAnswer, a refused request gives Refused, the adapter gone mid-wait gives Gone, and a clean run gives None. They should also cover a Send that ends NotAnswered or SendGone, so the kind reaches the sequence unchanged.